Syncing with the cloud today covers only collection records. The user's own data stays on one machine: tags and their colours, marks on moves, game reviews, and the state of each collection. It should sync too, with unreadable or foreign collections refused item by item.

The header exposes servePull, applyPush and syncIdsOf. The readability rule lives in the kReadable condition, and syncIdsOf maps ids to sync ids only for records the user may read. The new personal exchange gets a list of collection sync ids from the client. Before serving or applying anything it needs just those that are readable, keyed by syncId, and it needs their internal ids. A foreign collection should then drop out of the pull's answer and count as not_found on a push. I'll put this in a small public function, readableCollections, beside the existing declarations, so the personal code reuses kReadable and keeps no copy of the rule.

It runs one query with ANY over a uuid array built by db::arrayLiteral and returns a std::map<syncId, id>. That needs <map> and <vector> in the header. Per the comment, History collections and the archive are left out. A test should pull with one own and one foreign sync id and expect only the own one back. It should also check that a push against the foreign one is refused with not_found.